The bottom entry line does nothing with foreign-currency accounts. When the user types an amount in the currency field and there is a rate for the date, the base amount is not filled in. Entering foreign-currency invoices should work the way it does in the older screens.

Today CVedrinWdoDown hosts only the VAT panel. On EN_CHANGE it marks the line dirty and forwards changes to the amount and VAT fields. Apart from the VAT panel's handling of 106, nothing reacts to the date, base, rate or currency fields (101, 106, 111, 112), even though the currency computation and its field ids already exist in the presentation layer. I want to add a currency panel next to the VAT panel and build it the same way, sharing m_commit and writeField. The panel should refresh when the user leaves an account field and should compute the partner amount. It should do this only when the change comes from typing, so OnFieldChanged must return whether the text was typed. Otherwise our own SetFieldText writes would recompute and loop.

The field id constants move into a shared header so the VAT panel and the currency panel use one set of names. I also want up and down arrows in 106 or 112 to step the input side. The test sets a reference date, and takes the debit and credit accounts to be foreign-currency ones, which is my assumption. It types 105.26 in field 112 and checks that 100.00 appears in 106. It also saves a screenshot and checks only that Save returns more than 300.